The options page is gaining new controls: a Scale box, an Output format box, a JPEG quality box, a Speed box and a metadata check box, each labelled with its own accelerator. The language-file test that guards against two menus or buttons on one screen sharing an accelerator letter does not check these labels. A clash in any shipped language could go unnoticed, leaving a keyboard shortcut that reaches the wrong control.

EveryMenuAndButtonHasItsOwnAccelerator builds groups of strings that appear together on one screen. Within each group, every translation must give each string a distinct accelerator. For the options page it has two groups: the menu bar plus &Back, B&rowse... and either S&tart or S&TOP. The new labels Sc&ale:, &Output format:, JPEG &quality:, S&peed: and &Keep metadata sit on that same page, so they compete for letters with those buttons and with &File, &Settings and &Help. I choose these letters so that none repeats on that page in English. Translators could still pick a letter that collides, and today nothing would catch it.

Rather than repeat the full list in both the Start and STOP groups, I gather everything the two states share into one options list. Each group then becomes bar + options + the one button that differs. This keeps the two groups from drifting apart when controls are added later. The test should fail for any shipped file whose translations of these strings share an accelerator. These strings must also exist as program keys, so the new form code probably needs a look to confirm the exact source texts match.